Encoding a document for saving only works when every line is already collected into one list and converted in a single call. Callers that produce lines one at a time, or that hold line views rather than owned strings, cannot reuse the same rules for the UTF-8 byte-order mark, CRLF endings and detection of characters that cannot be represented. They would have to copy those rules. The per-line encoding and the leading mark should be reusable on their own, and whole-list encoding must produce exactly the same bytes and the same "all characters representable" result as it does today.

Right now EncodeTextFile does three jobs. It writes the BOM, but only for UTF-8 when the flag is set. It encodes each line and appends "\r\n". It clears the `all` flag when a line cannot be represented. The two encodings sit in separate branches. In the UTF-8 branch, HasUnpairedSurrogate decides representability, because toUtf8 quietly substitutes unpaired surrogates. In the Windows-1250 branch, EncodeWindows1250 reports through lineOk. None of this can be reached one line at a time, and HasUnpairedSurrogate takes a const QString& even though it only reads the UTF-16 units.

I want to split this into two small pieces. One returns the byte-order prefix for an encoding and flag. For Windows-1250 it returns empty whatever the flag says, and the comment explaining why goes with it. The other appends one encoded line plus CRLF to a buffer and can only ever clear the caller's ok flag, never set it. That keeps the "all lines fine" meaning when it is called in a loop, and it accepts a null ok pointer. EncodeTextFile then becomes the prefix, a reserve, and a loop. I am not making a line-encoding function that returns a fresh QByteArray per line, because it would allocate for every line, and the existing code already appends into one reserved buffer. HasUnpairedSurrogate moves to QStringView, so views work without a copy, and utf16() on a view already gives char16_t, so the reinterpret_cast can go.

The edge cases need care. The reserve now comes after the BOM is placed in the buffer. The requested capacity is still total + total/4 + 3 for UTF-8 and total otherwise, so the output is unchanged. An empty list still yields only the BOM, or nothing at all. The ok pointer passed to the new helper is &all, and `all` is only reported at the end, so the final result matches the old logic. I should check that EncodeWindows1250 accepts a QStringView, probably through implicit conversion, and look at whether other callers are meant to use the new helpers, which would mean declaring them in a header.

Tests should compare EncodeTextFile output byte for byte for UTF-8 with and without BOM, and for Windows-1250 with the BOM flag set. They should cover a lone high or low surrogate, which must make ok false while the rest still encodes, and a character that Windows-1250 cannot represent. They should also check that appending lines one at a time after the prefix gives the same bytes as whole-list encoding.